The print-preview tests do not run usefully when the test suite is built for Windows and run under Wine. They call pdftotext to read back the PDFs they write. Under Wine that Linux program's output never comes back, so the whole fixture either skips or fails. One test also drives the print dialog, and on Windows that dialog is the system's own, which the test cannot fill in. On Windows I still want the page count of every written PDF checked. The text checks should stay where pdftotext works, and the print-dialog test should skip with a clear reason.

Right now the PrintPreview fixture looks up pdftotext in SetUp and skips every test if it is missing. On a Windows build that throws away checks that need no external tool at all: how many pages the layout paints, how many rows go on each page, and whether the PDF really has that many pages. The text checks are the only part that depends on pdftotext, since pageText runs it as a process and parses what it prints, including the form feed after each page. Under Wine the program can probably be found but its output does not reach us, so calling it there gives nothing usable.

My plan is to keep the fixture-wide skip on Linux only. On Windows the test bodies then decide for themselves. I'll add a small static helper that counts pages straight from the PDF bytes. It reads the file as Latin-1 and counts matches of "/Type /Page" that are not followed by "s", so the "/Pages" tree node is excluded. This is cruder than a real parser. It works because Qt's PDF writer probably writes page objects uncompressed with that key, and the "(?!s)" lookahead handles the one obvious false match. If the file cannot be opened the helper returns -1, which fails the comparison clearly instead of crashing.

Each affected test then asserts that pdfPages equals the page count the layout reports. This runs on both platforms, which also cross-checks the form-feed count on Linux. After that a skipText predicate decides whether to go on. It is true only on Windows when pdftotext was not found, and false on other platforms because SetUp has already skipped there. In that case the test skips with a message saying the pages are counted and the text is read on Linux. In the second test I split the nested writePdf/pageText call so the PDF path can be checked first.

For the test that prints through the dialog, I skip outright on Windows: QPrintDialog is the native one there, and WhenModal cannot reach its widgets. The same reasoning applies to the SaveTargets test that prints a PDF. Other Windows differences probably need their own fixes, such as native separators in paths, the offscreen font folder, and Notepad always being available. These are separate from the PDF reading.

What the tests should pin down: the number of page objects in each written PDF equals the page count the layout reports, on every platform. The existing row, page and text expectations must stay as they are wherever pdftotext runs. The skip messages should say exactly why, so a Windows run is not mistaken for full coverage.